ReplacingFile has the logic for picking a free temporary name beside the target written out twice, once for the regular-file path in Open and once for linking an anonymous file in GiveName. The two loops must agree on which names are tried, what counts as "taken" and which error is reported, and keeping two copies in step is fragile. Separately, the copy-into-target fallback allocates a fresh chunk buffer every time even though the object already owns a buffer that is idle by then. I want one shared name-taking policy and no extra allocation in the copy fallback, with unchanged behaviour.

Today Open first tries to get an fd directly. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a loop over kNameTries names from TemporaryNameFor(target_, getpid(), attempt), opening each with O_CREAT | O_EXCL. GiveName runs the same loop but links /proc/self/fd/N to each name with linkat and AT_SYMLINK_FOLLOW. In GiveName, any errno other than EEXIST fails at once, and running out of names fails with EEXIST. Both set temporary_ and named_ on success. Only the operation differs, so I will move the loop into a private TakeFreeName that takes a std::function<bool(const std::string&)>. It keeps the skip-on-EEXIST rule, and the header comment says an occupied name is skipped and never removed. The header needs <functional>, and so does the source.

I prefer a callable over a flag or a virtual hook because the two operations share no state beyond the name. Open's lambda writes fd_ as a side effect, and GiveName's captures the path buffer. A template would avoid std::function, but it would put the loop in the header, and this path runs once per file, so the indirection costs nothing that matters. One subtlety: the loop reads errno after make returns false. Each lambda returns straight after its syscall, and invoking a std::function does not touch errno, so the check still sees the real error.

For the copy, CopyFileContents will take the chunk vector by reference and resize it to kBufferBytes, and CopyIntoTarget will pass buffer_. The premise is that by the time we copy, everything buffered has been written out, so buffer_'s contents are dead. Every pread overwrites what it reads into, so stale bytes never leak into the target. I still need to check how Flush and the write path decide what is pending. If anything treats buffer_.size() as the count of unwritten bytes, a buffer left at kBufferBytes after the copy would matter, so the object must not be written to after CopyIntoTarget, or the buffer must be cleared.

Tests should pre-create the first few temporary names on both paths, then check that those files survive untouched and that the commit lands on a later name. They should also check that filling all kNameTries names fails with EEXIST. A copy-fallback test should use a file larger than kBufferBytes over a longer existing target, checking for identical bytes and correct truncation.